The About dialog's title and text lines are fixed English strings, so they cannot be translated. The whole program is meant to be translatable, and the About dialog should take part along with the other dialogs. Its title and its three text lines should be translatable strings, with the version still filled in.

AboutDialog builds its window title and its three text lines with QStringLiteral. Qt's translation tools do not pick up such literals, and nothing looks them up at run time, so "About", "PC-Software for Tachometer Q720", "Communication Q720 <=> PC" and "Version %1 english" always show in English. The other dialogs are being moved to tr() in the same pass. The device info, interface and display interval dialogs already get that treatment, so this dialog should match them.

AboutDialog is a QDialog subclass, so tr() is available in the constructor. The strings are built there and not in a static table, so there is no need for the QT_TRANSLATE_NOOP route that the display interval choices take. The version line keeps its .arg() call after tr(), so translators see the %1 placeholder and the version is still filled in. The code that inserts the extra spacing compares by address against texts[1], so the array has to stay in the same order.

Object names stay as QStringLiteral because tests find widgets by them. A test should check that the dialog still shows the title "About" and the expected version line when no translator is loaded.